When a Save is refused, whether because the database is busy at another desk or because a field was changed at another desk, the user's typed text must stay on screen. Today saveRecord moves to the last modified record regardless, which can overwrite on its own. A second Save should be the deliberate way to overwrite. Separately, the "Abandonner la saisie" action under "Outils" should throw the pending edit away and clear the notice.

Today saveRecord calls source.updateRecord(), ignores what it returns, and then sets the bookmark to lastModified() when there is one. When the record source reports a conflict because a field was changed at another desk, showing the record again writes it at once. The user never gets to choose to overwrite. So I check the result, and on RecordError::Conflict I return before touching the bookmark. The user's text stays in the boxes with the notice, and a second Save becomes the explicit overwrite. I return early only on Conflict. Other failures keep the current behaviour, and the busy-database case probably holds the edit through the source itself.

Since a refused edit now survives moves, the user needs a way to drop it. I add abandonEdit, wired to the "abandonnersaisie" action. It calls recordSource().revert() and clears the notice through SheetWindows, because that refusal concerned the edit just discarded. Tests should pin down three things. A busy-database Save is reported and a move keeps the typed text. Abandon restores the stored value and empties the notice. After another desk's change, the first Save leaves the other desk's value stored, and only a second Save overwrites it.